Today the program registry and the destination of user messages are process-wide globals. Tests install them through setters and scoped guards and have to reset them in cleanup, or the next test sees stale state. StartUp and HelpAddress also read the registry from that global. I want each run's registry and message sink to travel with its settings. Then a test can give one form its own registry or recorder without touching anything shared. Code reading the help or web address should also use the registry the run was started with.

At present StartUp reads FillScreen, Kiosk and KioskExitKeys through a global ProgramRegistry(). HelpAddress reads the help address the same way, and ReportArchive writes to a global Messages(). The section-form tests swap these in with SetProgramRegistry and ScopedMessages. They must call SetProgramRegistry(nullptr) in cleanup, and the about-box test has to put back an empty IniRegistry at its end. The state is hidden and ordered by side effects, so one test's leftovers can leak into the next.

I'll hold these services in TSettings as shared pointers: Messages, DatabasePasswordPrompt and ProgramRegistry. Every copy of the settings then shares them. Defaults are a stderr sink and an empty IniRegistry, so a default TSettings stays usable. StartUp takes the registry as a parameter and stores it, and HelpAddress reads from settings.ProgramRegistry. ReportArchive receives the messages object explicitly. Shared ownership rather than unique_ptr is needed because the tests keep a handle to the registry and the recorder while the settings also hold them. The comment on Messages says it must be set before the main form is built, because the picture decoder keeps the sink it finds. So in this test the recorder goes into settings_ before Intro builds the form.

In this test file, the recorder comes from make_shared and is assigned to settings_.Messages, with a reference kept for the assertions. Each loop pass and the browser case assign settings_.ProgramRegistry instead of calling the setter. The cleanup no longer resets a global. Remaining callers of the old globals, such as the uninstaller and browser lookups, still need a look. The start-up test should check that the returned settings keep the exact registry pointer passed to StartUp.